The test helpers that script a YMODEM peer build their expected frames with the engine's own code. The CRC comes from the engine's crc16, the closing block 0 goes through that same path, and the blocks a file is cut into follow the same rule the sender uses. So a wrong CRC or a wrong block split in the engine would show up in the expected frames too, and the tests would still pass.

The expected bytes should be worked out independently of the engine: the CRC from the published CRC-16/XMODEM definition, the closing block as fixed bytes, and the block layout stated per file size.

Today makeFrame pads the payload to 128 or 1024 bytes and takes its CRC from ScriptedYmodem::crc16, which is the engine's routine. Only a separate known-good frame check in tst_ymodem backs that up. closingBlock is makeFrame(0, 128 zeros), so it goes through the engine's CRC too. dataBlocks repeats the sender's rule: 1024 bytes while more than 128 remain, then 128. Each expectation agrees with the engine by construction, so none of them can catch an error in it.

For the CRC I'll write a separate CRC-16/XMODEM in the header: poly 0x1021, init 0, no reflection, no final XOR. It works a byte at a time with shifts and XORs, while the engine goes bit by bit. Because the two are written differently, one can't simply copy a mistake from the other. Making the engine's routine reachable in some other way would not help, since the whole point is independence. tst_ymodem should pin the new function to the catalogue check value, "123456789" -> 0x31C3, so the test's own CRC is anchored to something outside the project.

The closing block I'll spell out literally: SOH, 00, FF, 128 zero bytes, then CRC 00 00. With init 0, a run of zero bytes gives a zero CRC, so that frame is correct and needs no calculation. This also fits the engine now framing the closing block without asking the owner for a payload.

dataBlocks leaves the header. In the test file it becomes an explicit layout per file size used there: 100 bytes as one block with 28 bytes of padding, 1100 as 1024 plus 76 with 52 of padding, and 299 full blocks plus exactly 128 bytes, which makes the block numbers wrap. Size 0 has no blocks, and any other size stops the run with qFatal so a layout is never guessed. Callers change from dataBlocks(pattern(size)) to dataBlocks(size). Any other user of the old header helper still needs a look. The tests should cover the 128/129 boundary, the case where exactly 128 bytes are left, and the wrapped block numbers.